When the settings name a single logger and no logger list is used, a download (manual or scheduled) leaves the Device tab's line for that logger unchanged. The last outcome and time are not updated. A run over a list does update them for each logger. The single-logger case should record its outcome the same way, so the Device tab shows what happened.

Today, when ReadLoggerList() is empty, both startDownload and scheduledDownloadAndSend call m_download->mnStartClick(run) directly. Nothing then records the outcome. The list path goes through downloadList and, probably through PlantDownload's run over the list, writes each logger's run state. That is why only the single case goes stale. I'll add a private downloadSingle(RunContext&) and call it from both places. It runs mnStartClick, then hands the settings' logger (SingleLoggerOfSettings()) and the Download to a static PlantDownload::KeepSingleOutcome. KeepSingleOutcome reuses Take and OutcomeText, so the text matches the list run's. It skips a download whose outcome is NotRun, and it swallows AppError on write, because the records are already stored. After that, downloadSingle fires m_listRunEnded if it is set, so whatever listens for the end of a run refreshes here too.

The list run probably also counts failedRuns and keeps deviceName. I'll mirror that: reset the count on any result other than Failed, and keep the old deviceName when the new one is empty. The window download test should then check that ReadLoggerRunState for the settings' logger has lastOutcome equal to "Completed: read 120, saved 120".